The profile tests only check a few hand-worked crest and sag curves, the file reader's refusals, and grades across chain breaks. Nothing exercises elevation and grade lookup across many PVIs with varied spacing, grades and curve radii. That includes points before the first PVI, points past the last one, and curves that start or end near their neighbours. A regression in curve selection or in grade-line fallback could slip through. I want a broad randomized check of elevation_at and grade_at against an obviously correct evaluation of the vertical-curve closed form.

The existing tests in this file pin specific numbers: worked crest and sag curves against hand-computed elevations, reader refusals, and grades across chain breaks. They are good at catching a wrong formula on one curve. They are weak on lookup. Finding which curve, or which tangent, governs a chainage among many PVIs goes untested, as do queries outside the PVI range, and those are the parts most likely to break quietly.

I plan a seeded random test, with std::mt19937 seeded at 17 so any failure reproduces. Each trial builds twelve PVIs with increasing chainage, spaced 200 to 800 apart. Grades are drawn between -3% and +3%. The profile goes through read() as text lines, formatted with {:.17g} so the doubles round-trip exactly, and ChainBreakTable::none(0, 1e6) covers the whole range. Going through read() means the reader's parsing and the stored radii are covered too.

Radii need care. An arbitrary radius could make adjacent curves overlap, and read() may refuse that, or the closed form may simply not apply. So I cap each radius at the shorter neighbouring distance divided by the absolute grade change. That keeps each half-length no larger than half the shorter gap, and curves can at most touch, never overlap. I floor the value to get whole-number radii. A radius can come out zero when the draw is small, which also exercises PVIs without a curve. The first and last PVIs always get radius 0.

The reference is deliberately plain, with no search structure. It tries every interior curve in turn, and if the chainage lies within s[k] ± L/2 it uses z[k] + i1·(c−s[k]) + w·(c−s[k]+T)²/(2L), with grade i1 + w·(c−s[k]+T)/L. Otherwise it walks to the last PVI not beyond c, stopping at the second-to-last so the final tangent extends beyond the end. It then uses that tangent. Queries before the first PVI fall to k = 0 and extrapolate the first grade backward. I am assuming that is how Profile handles those points. If it refuses or clamps instead, the query range has to shrink to the PVI span. This needs a look before I trust the test. Queries span 500 before the first PVI to 500 after the last.

Tolerances are 1e-9 on elevation and 1e-12 on grade. The failure message carries the trial and chainage so a mismatch can be replayed. ASSERT rather than EXPECT stops a broken implementation from flooding output across 20,000 queries. The new includes are fmt for formatting, cmath for floor and fabs, and random for the generator.